The edit-checking harness in the station list tests asserts that when an edit moves stations within one list, the same stations are still selected after undo and again after redo. The application does not promise to keep a selection across undo and redo, so this assertion tests something that is not wanted behaviour and can make the drag-and-drop tests fail for reasons unrelated to the document. The harness should keep checking only what undo and redo must restore: the shown image and the history bookkeeping.

Right now the harness's checking routine clears m_movedIn, runs the edit, and if a move happened in one list it reads that list's selected stations. The drop helper sets m_movedIn when from equals to. The routine maps the selected rows through the widget's station model and sorts the stations so their order does not matter. It then compares that set after stack->undo() and again after stack->redo(), next to the image comparisons against the before and after grabs. So each same-list move is also judged on which stations stay selected.

That is a claim about view state, not about the document. The undo stack restores station order, and the image comparison already shows that. Whether the selection follows the moved rows depends on how the undo command and the view handle selection, and nothing requires it. I could instead make undo and redo carry the selection so the assertion holds. But that adds behaviour no one has asked for just to satisfy a test. It is simpler to stop asserting it. So I remove the selection snapshots and comparisons, the m_movedIn member, its reset at the start of each check, the else branch in the drop helper that sets it, and the selectedStationsOf helper.

With that helper gone, std::sort is probably the file's only use of <algorithm>. I'll confirm that before dropping the include, since <numeric> and <set> still serve other code. The remaining checks must keep working unchanged. Undo must restore the before image and redo the after image. checkMark must hold around both. A copy between different lists must still repaint the base list exactly once.